The in-process whole-update benchmark selects the virtual MIDI backend by setting the RX300_MIDI environment variable through the POSIX setenv call. That choice leaks into the rest of the process and ties the benchmark to POSIX. The benchmark and the device-listing front end also each keep their own identical do-nothing window class. I want the backend chosen in code, and one shared silent window for both.

Right now BM_WholeUpdateInProcess calls setenv with RX300_MIDI set to "virtual" before it builds the CVirtualSimUnit. That pulls in stdlib.h, sets the backend through process-global environment state, and depends on however the MIDI system happens to read that variable. The platform layer has an in-code choice for this, SetMidiSystemChoice in platform/midi_system.h. So I call it with MidiSystemChoice::None. I'm inferring from the setenv it replaces that None means only the virtual ports, with no real MIDI system. I should confirm that enum value before I rely on it. With the call in place, the stdlib include can go.

SilentWindow here and NoWindow in the runner that only asks CUpdaterEngine for DeviceNames are the same class: every IWindowOps override is empty. I'm moving it once, as NullWindowOps, next to IWindowOps and leaving Closing at its default. Both users then switch to it. There is nothing new to test beyond the benchmark still running a whole update with afterBeginPauseMs at 0.